Saving a setting to the private profile file changes who can read it. The file is replaced through a temporary copy, and that copy gets whatever mode the umask gives and is owned by the running process. An operator who set the file's mode, owner or group loses that after the first save. A profile created on first save may be readable by others, even though it holds the account's keys. Saves should keep the existing file's mode and, where possible, its owner. A new file should be for its owner alone.

Today ReplaceFile opens `path + ".saving." + pid` with std::ofstream, writes the content, flushes and renames the temporary over the target. It removes the temporary if the write or the rename fails. The rename is the right idea, because a reader or a crash sees either the old file or the new one. But the new inode takes its mode from the umask and its owner from the process, so any chmod or chown the operator made is silently undone. Nothing is fsynced before the rename either.

I keep the rename rather than writing in place. Writing in place would preserve the inode and owner for free, but it would give back the half-written window. So I stat the old file first. I create the temporary with open(..., 0600), write it in a loop that retries on EINTR, and fchown it to the old uid and gid only when they differ from the process's. An EPERM there is ignored, because an unprivileged service can only leave the file as its own. Then I fchmod it to the old mode bits, or to 0600 for a file made afresh. The explicit fchmod means the umask no longer decides anything. After that comes fsync and close, and only then the rename. Any failure removes the temporary, and the <fstream> include can go.

The test should pin down four things. A fresh save gives exactly 0600. After chmod 0640, a second save gives a different inode and still 0640. When the test runs as root, so chown can work, a file owned by 65534 stays owned by 65534. Finally, the content is right and nothing starting with `path + ".saving"` is left in the folder. The test needs <sys/stat.h> for stat.